When LP_NUM_THREADS is set but empty, the display setup treats it as a user choice and leaves it alone. The driver then starts its own rasteriser threads, one per core, and the fence use-after-free that corrupts the heap comes back. An empty value should count as unset, so rasterising stays on the drawing thread.

In DisplayHolder, before eglGetPlatformDisplayEXT is looked up, the code calls setenv("LP_NUM_THREADS", "0", 0). With overwrite set to 0, any existing value is kept, and that includes the empty string. An empty value gives the driver no number, so it probably falls back to its default of one thread per core. Those threads can hold a fence while another thread frees it, which is the heap damage the comment describes. So a variable that is set but empty defeats the guard without anyone choosing a thread count.

I read the variable with std::getenv first. If it is null or empty, I set "0" with overwrite on. Any non-empty value is still the user's and stays. I don't try to parse or validate the number, because a real number is a deliberate choice. The test should set LP_NUM_THREADS to "" before any display is created, assert that the setenv worked, and then check over many frames that no driver lock is destroyed while another thread holds it.